Each field registered with the field-entry helper is described by an aggregate that now needs one more per-field setting. The existing tests still build their registrations with four values. They should spell out all members and leave the new one empty, so the build stays clean and the tests keep checking the same enter, leave and refusal behaviour.

The tests register fields by brace-initialising the struct that FieldEntry::add takes: the widget, an optional enter callback, a leave callback and a bool that is false everywhere here. The fixture registers a and b this way, and the refusal test registers c, whose leave handler counts refusals and calls entry.refuse(c). The struct is gaining a trailing member. Brace-initialisation with four values would probably still compile and value-initialise it, but a build with missing-field-initializer warnings, maybe treated as errors, would flag every such site. Writing an explicit empty {} keeps the initialisers complete and makes clear that these tests opt out of the new setting.

I am choosing {} over a concrete value so the tests keep their present behaviour. The "enter;", "leave;" and "leave b;" log expectations and the check that a refusing commit keeps focus without bouncing should all pass unchanged. The new setting needs its own tests, and other callers of add in the project still need a look.